A page can print and then start a script that never yields. Its render process then hangs, and every later load of the same site, in this tab or another, is dragged down with it and fails. Hung processes left behind by pages we have released should not break unrelated later pages. A load caught in such a process should simply start again.

Today, when a page that holds a document is released, `release` moves it to Idle and stops a pending load, and that is all. If the page's renderer is stuck in an endless script after printing, Chromium keeps reusing that process for the same site. Later entries then wait on a process that never answers, and when it finally dies `onRendererGone` moves them to Gone. I want to probe the process at release time: run a trivial script in `UserWorld` and, if it has not answered after a short wait (`HungRendererProbeMs`), SIGKILL the pid. I only do this when the page held a document (Loaded or Rendering). Before killing, I skip the kill if the pid has changed, or if a later entry in this tab has reached Loaded or Rendering, since that proves the process is alive. I kill the pid directly rather than going through `endHungRenderer`, because nothing needs to wait for the engine here.

Killing the process takes along any load then sharing it, possibly in another tab. That load is not at fault. So I record when the last kill happened, and in `onRendererGone` a loading tab whose renderer died shortly after such a kill restarts its load once, on the next event loop turn, and only if its navigation has not changed. A new `loadRetried` flag, reset in `beginEntry`, limits this to a single retry, so a genuinely crashing page still ends Gone. The gauntlet gains a "hang-after-print" hostile page. The test should check that the later pages of the same site still render.